Saving over an existing file that is read-only for its owner (for example r--r-----) does not work today: the writer stops once the old mode is copied onto the temporary. Such a save should still succeed, and the replaced file should keep the old read-only mode.

When the target exists, the constructor now tries fchown to the old owner and group. Then it takes the old st_mode masked to 07777, drops the group and other bits when the requested mode has none of 077, and calls fchmod on the temporary right away. If the old file is read-only, the temporary becomes read-only too. The writer then stops, which probably happens in Write or in something that reopens the path. So the mode has to be applied as late as possible. I compute it in the constructor and store it in a new finalMode_ member, with -1 meaning "no old file". Commit then calls fchmod on the open descriptor, before fsync and close, so the mode lands with the data.

Applying the mode after close, by path, would need another lookup. The descriptor is still valid at that point.

The test writes a file, sets owner_read|group_read, and saves it. It checks that the contents changed and that the mode is exactly owner_read|group_read, with no extra write bit.